Building a large sizing tree allocates every group of eight children on its own, so a big tree costs millions of separate mallocs on the pool threads. Freeing it afterwards costs about as much again, and today that only stays tolerable because the subtrees are handed out to the pool to be freed. Both the build and the teardown of big trees should get much cheaper. Built trees must come out identical, whatever the thread count. Trees assembled by hand must keep working, and a tree that has been moved from must still be usable for a fresh build.

Today each inner node holds a std::unique_ptr to its own std::array of eight nodes. build_node collects the children in a vector, either from parallel_map or in a plain loop, then makes a new array and moves the children into it. fill_uniform also calls make_unique once per inner node. On teardown, release walks down to kReleaseDepth (3), gathers up to 512 subtrees and resets them on the pool. It falls back to the node destructors if gathering or starting the tasks throws. The custom destructor and move assignment of DomainTree exist only to route through release. So the allocator is hit at least once per group on the way up and once per group on the way down, under its locks, and release only spreads that second cost across threads rather than removing it.

The real fix is to stop allocating per group. I will carve groups in order out of chunks that a store owns. Freeing a store then frees a few chunks and runs no node destructors. Chunks start at 8 groups and double up to 8192 (1 MiB). That way the stores of the top levels, which hold a group or two, stay small, while a large tree ends up with few chunks. Each chunk is raw memory from operator new, and a group is constructed only when it is handed out. The pages are therefore first touched by the thread that fills them.

I considered a single shared arena for the tree, or keeping release and merely batching. A shared arena needs locking or atomics on every make, and batching keeps the malloc cost. Instead, every building task gets a store of its own. Below kParallelDepth the eight parallel children each build into one element of a local array of stores, and the parent's store absorbs them afterwards. The groups stay where they are and only the chunk ownership moves, so no store is ever shared between threads. The tree keeps the root store as a member that the build entry points pass in, and release, collect_subtrees and kReleaseDepth go away. The move operations and destructor can then probably be defaulted, but that still needs a check in the header.

Nodes must still work when built by hand, so children become a small handle of one word, keeping a node at two words. It either owns a heap group or points into a store, and it tells the two apart by the lowest bit of the address. A static_assert that a group's alignment is greater than 1 guards that. The rule this creates is that every node inside a store group must have its children in a store too, because nothing runs those nodes' destructors. The build keeps that rule, since it only ever asks the store for groups.

Edge cases need care. If SizingTreeTooLarge is thrown partway through, the local stores unwind and free their chunks. Any parent group still pointing into them is itself store-owned, so probably no destructor ever follows such a pointer. In make, I reserve room in the chunk list before allocating, so the following emplace_back cannot throw with a raw chunk in hand. A moved-from store must be left truly empty, with its list cleared and its cursor and size zeroed. Otherwise a later make on the moved-from tree would carve into chunks another tree now owns. absorb ignores a store absorbing itself.

The existing move test is deep enough, with a size of 0.002, to fill several chunks. It should still check that assignment and construction carry the whole tree across. It should also rebuild into the moved-from tree inside a scope where the taking tree dies, then compare that rebuilt tree after the scope ends. That pins down that the moved-from store owns fresh chunks. The test that builds with one thread and with many should keep passing unchanged.